The form window still asks the result label, Label6, for its stored box when it decides whether a right-click lands on the result. Labels are about to draw a little past their designed box, up to a few pixels, so the label should no longer be where that box comes from. The design table should be the one source of where each control sits. A right-click should open the copy menu only inside Label6's designed box, and only when the label shows text.

While in this window, a few other things should be tidied:
- Ending the program should close the window once, without a second quit path.
- Delayed actions should use Qt's own single-shot timing.
- Text typed on a bar should reach the form through the project's UTF-8 helper.

Today the constructor turns each control's TwipsRect into a QRect inline, converting every edge with ToPixels. A label gets that box through SetBox, and contextMenuEvent later reads it back with result.Box(). That ties the right-click hit test to state kept inside FormLabel. Labels are going to reach past their box, and the tests now only require a label's geometry to contain the designed rect, with the top-left within 16 pixels. Once that happens, the label is the wrong thing to ask. So I'll pull the twips-to-pixels conversion into a small helper. The constructor and contextMenuEvent will both use it, and the hit test will take Label6's geometry from the table through ControlOf(Label::Label6). A lookup in the table can't drift from what the layout was built from, whereas keeping a copy of the box in the window would just move the duplication somewhere else.

The checks in contextMenuEvent stay the same:
- the reason must be Mouse,
- the point must be inside the box,
- the label's text must be non-empty.

The text still comes from m_labels. Event positions are in window coordinates, and so is the designed geometry, so the comparison holds. A click in the few pixels where the label reaches past its designed box now falls outside and is ignored, which is what I want.

End() currently calls close() and then QCoreApplication::quit(). I want closeEvent to be the one place the program ends, so that closing from the title bar and pressing END behave alike. I still need to check that closeEvent really quits, or reaches quit by the last-window-closed path, before I drop the explicit call.

After() hand-builds a child QTimer, connects its timeout to a lambda that deletes the timer and runs the action, and starts it. QTimer::singleShot with `this` as the context object does the same thing. If the window is destroyed before the delay runs out, the action is dropped unrun. That matches the old guarantee, with less code.

For the bar's Typed signal, I'll pass the text through platform::ToUtf8. That way the QString-to-std::string conversion matches the FromUtf8 used everywhere else here.

Tests to look at:
- a right-click inside Label6's designed box with text present should open the menu;
- a right-click just outside that box, or on an empty result, should be ignored;
- END should still end the program exactly once;
- a pending After action should not run after the window is gone.